Today every outgoing line goes straight to the socket. Pasting a long text or sending many messages at once can flood the server and get the client throttled or disconnected, and the user cannot take anything back. Outgoing lines should be paced. A user's message should appear in its window when it actually leaves, not when it is typed. Each window should show how many of its lines are still waiting. A /cancel command should drop the lines the current window has queued.

Right now `Conn::send` is just `nc && nc->write(line)`. `say`, `msgTo`, `/me` and the service shortcuts write each piece and echo it at once. The registration burst (PASS, CAP LS, NICK, USER) and the keep-alive PING go through the same path. Nothing limits the rate, so a multi-piece paste is written in one burst. The echo also claims a line went out before it really did.

I'll put a pacing queue between the connection and the socket, built from `env.timings.pace`, and drive it with a steady timer on the connection's io context. `send` keeps its signature but now waits behind queued lines. A new `sendFrom` records the originating window and carries an `Echo` describing how to display the line once it is written, so echoing moves from the callers into the drain. Protocol replies must not sit behind a user's paste, or registration and PING/PONG could stall and time out. A separate `reply` puts those ahead of everything waiting. `beginSession` and `keepAliveLoop` switch to it. Commands need to know which window typed them, so I keep `sendWin` on the connection, set around input handling. I also keep a `waitShown` map so the page hears a window's count only when it changes.

For edge cases: on disconnect, on `markDisconnected`, and at the start of a new session, the queue must be emptied so stale lines never go out on a fresh link. A new link also starts with a full burst. `/cancel` reports how many lines it dropped, or that nothing was waiting. Tests should cover several things: pacing order, replies overtaking waiting lines, echo only on write, cancel removing only that window's lines, and the queue being dropped on disconnect.